When a run of server deletions finishes, the code only learns whether each key is still present in the account's rows. It cannot tell a blanked row from one that still holds its message, and it pays for many sliced look-ups on long runs. Confirmation should respect both kinds of row, cheaply.

Today finishGroup gathers the remembered keys, and keysStillHeld runs one IN query per slice of bound values through forEachSlice. It returns only the keys that some EMAILS row of the account still carries, and storeConfirmed works from that flat list. A row whose MSGID is null, meaning it was blanked, looks the same as a row that still holds its message. So when a key sits on both kinds of row, the recording step probably cannot treat the kept copy differently. The slicing also turns long runs into many statements.

I will replace it with a single indexed read of all the account's non-null UIDLs, marking for each key whether a blanked row, a kept row, or both hold it. storeConfirmed will then get that map. The sliced helper and its constant become unused and go. rowsOf still throws DbError, so the existing catch in finishGroup stays. Tests should pin down a key held by both a blanked and a kept row, a key no longer present, and a run large enough that it used to need several slices.